Unsigned print jobs from the local machine currently take the requesting-user-name they supply as their owner exactly as given. Such a job can therefore carry the same owner as a real account and be treated as that account's own job. Unsigned jobs should stay traceable under the name they give, but should never be mistaken for an account's job. Separately, a signed-in account that is not an administrator can follow a printer's events and so see other accounts' job names. That should be limited to administrators, as listing jobs already is.

In authorize_tcp, the sign_in_t::none path lets loopback clients run unsigned operations. It then sets the username straight from requesting-user-name, or to "anonymous" when that attribute is missing. Because this string is the same kind of value a signed-in account gets from papplClientSetUsername(client, account), a job submitted unsigned as "alice" looks exactly like one alice signed in for. My fix is to give unsigned owners a form an account name can't match: the given name followed by "@localhost". That keeps the name visible for following the job while separating the two namespaces. I'm moving this into a small helper, set_unsigned_owner, so the naming rule lives in one place.

I could instead reject unsigned requests that name an existing account. That would mean a user lookup on every request, and it still leaves the unsigned and signed owner strings overlapping. Marking the owner is simpler and doesn't depend on the account database. Edge cases: an empty requesting-user-name used to produce an empty owner, and it now falls back to "anonymous" just like a missing one. The name goes into a 256-byte buffer through snprintf, so a very long name gets truncated rather than overflowing. Any code that compares or displays job owners probably needs a look, to make sure the suffix doesn't break anything that expected bare names.

For signed-in accounts, apart from administrators' requests, only IPP_OP_GET_JOBS currently needs membership in g_policy->adminGid. Create-Printer-Subscriptions exposes the same job names through events, so I'm adding it to the same check.

Tests should cover several cases. An unsigned loopback job naming an account should be owned by that name plus "@localhost". An empty or missing name should give "anonymous@localhost". A non-admin Create-Printer-Subscriptions should be forbidden, and an admin's should continue.